The budget-type grid editor has two faults. First, a cell edit that ends with the Down arrow key or with a click on another row gets recorded against the row the cursor moved to, not the row that was edited. SAVE then writes the new text to the wrong budget type. Second, the add dialog accepts a code that already exists, either in the grid or added since by another user. The later SAVE is then refused by the table's key. Edits should land on the row they were made on, and a duplicate code should be refused when it is entered.

When an edit is committed, CELLEDIT queues an "E<rec>,<field>" command that SAVE replays later. Today the record number comes from currentRecNo() at the moment the edit ends (editMode 3). An edit that ends with Enter keeps the same current row, so that case is fine. An arrow key or a click on another row moves the grid's current record before the commit reaches CELLEDIT, so the command names the neighbouring record. I will capture the record number when the edit opens (editMode 1) into m_editRecNo, use it at commit, and then reset it. If nothing was captured I fall back to currentRecNo(). That is simpler than trying to work out the previous row from the view after the move.

For the duplicate code, I give the FORMMSBUDGETTYPE2 dialog a callback through setCodeTaken so the dialog can check the code before it closes. The check here first scans m_store, comparing trimmed codes without regard to case, since the comment says the table's key treats them that way. A live row with that code means the code is taken. A deleted row with that code means it is free, because its DELETE is replayed before the new INSERT, so I skip the database in that case. Otherwise another user may have inserted the code since the grid was read, so I query mis.BudgetType through QZ_SQLSELECTTOARRAY on a fresh DB_MIS1. That query compares with "=", so whether it also ignores case depends on the backend, which still needs a look. How the dialog uses the callback is its own change.

Tests should cover an edit ended with the Down key and edits ended by clicking another row, and check that the queued commands and the resulting UPDATEs name the original codes. They should also cover adding a code that already exists, and re-adding a code deleted in the same session.